The Qt test for detecting the notification area's host over D-Bus does not check what it claims to. The fake StatusNotifierWatcher is exported on a private bus, and the test expects the presence watcher to report a host appearing and disappearing exactly once per real change. Today the host-registered signal does not reliably reach the bus, so the test either fails or passes for the wrong reason. The test should drive the fake watcher so that its signals and properties really travel over the bus.

In SetUp the fake watcher m_observateur is moved to m_filPanneau and that thread is started. Only after that is it exported with registerObject, with ExportAllProperties and ExportAllSignals. The test body then emits StatusNotifierHostRegistered directly from the test thread. As I understand QtDBus, registering an object gives it a relay or adaptor child. That child has to be created in the object's own thread, and a QObject cannot get a child that lives in a different thread. So registering after the move happens in the wrong thread. The relay also forwards a signal only when it is emitted in the object's own thread, so emitting from the test thread probably goes nowhere.

I will register the object first, while it still lives in the test thread. Then I move it and start m_filPanneau, and the bus-made child moves with it. To emit the signal I add a small helper on the fake, annoncerHote. It uses QMetaObject::invokeMethod with a lambda on this, which queues the emit into the object's thread. I prefer that to making the object stay in the main thread, because the point of the separate thread is that property reads are answered while the test thread blocks in qWaitFor. m_hote stays atomic because it is written from the test thread and read from the panel thread.

Both emits in the host test switch to the helper, including the second registration that must produce no new change. The test should confirm that the first announcement yields exactly one change reporting true. The repeated registration must leave the count at 3 after the wait.